When brimvale-batch rejects a data file or a Corvane matrix file, the message names the file and the kind of problem, but not where in the file the problem is. In a file with thousands of records, that leaves the user hunting for the bad field. Each such failure should say the line the offending field began on and which part of the file it belongs to, for example "line 3, record 2". A data file that holds only titles should also be refused plainly as having no records.

Today the CSV field reader only moves `m_position` forward through blanks, line ends and quoted text, so it has no idea which line it is on. The failure messages from callers are just `failure.what()`. I will count lines inside the reader as bytes are passed. A CR LF pair counts as one line end, and so does a lone CR or a lone LF. Quoted fields can hold line ends, so I count those too. After a quote closes, or after any unquoted text, I clear `m_afterCr` so a later LF is counted on its own. I record the line where each field starts in `m_fieldLine`. I don't want to rescan the buffer when a failure happens, because the stream is read in chunks and old chunks are already gone.

An empty field that is closed by a line end after a comma belongs to the line before the separators. So `atEnd` keeps that earlier line as `m_pendingLine`. I also move `skipBlankLines` below `countLineEnd` and have it set the first field's line. I will add a helper that formats the place as "line N, part" and stores it on `RuntimeFailure`. The message code will then print `placedMessage` instead of `what()`. A test should check the exact line and part text for an overflow, a short record, a bad matrix cell and a bad head note, and should check the "no records" message for a file of titles only.